The trust store locks its record directory before every read-modify-write (update, witness, and creating a missing record in get). The reads and writes that follow, though, still find each record by its full path. If the directory is renamed or replaced after the lock is taken, those operations can land in a different directory than the one that was locked, and the lock then protects nothing. Every file a locked operation reads, creates or replaces should be in the directory it actually locked. Directory scans should read records from the same directory they listed.

Today `DirectoryLock` holds a descriptor `fd_` on the record directory, and closing it releases the lock. Nothing else uses that descriptor. `load`, `load_or_create`, `load_own` and `save_at` all take the record's path string. `update` and `witness` take the lock, then call `load_own(entity_id, *path)` and `save_at(*path, ...)`. Each of those walks the path from the start. So the lock covers whatever inode the directory had when it was acquired, while the reads and renames resolve the name again on every call. A rename or a swapped directory in between breaks the link between the two.

I want the locked operations to reach their files through the locked descriptor itself. I'll describe a file the way the *at calls do: a directory descriptor plus a name. When a call holds the lock, the name is the record's bare file name and the descriptor is the lock's. When no lock is held, the descriptor is the working directory (`AT_FDCWD`) and the name is the whole path. The lock gains an accessor that builds the first form, so callers need not pair a name with the lock's descriptor themselves. I considered two other approaches. One is to `stat` the directory after locking and compare inodes, but the path could still change before each later step. The other is to open the directory a second time for the file work, but that second open could land on a different directory than the lock. Using the lock's own descriptor avoids both problems.

Taking the bare name means cutting the path at its last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That is right for a store whose directory is "." or relative. The name is a pointer into the caller's string, so the path must outlive the file handle. In `update` and `witness` that string is the `Result` returned by `record_path`, which stays alive for the whole call. A self-witness builds its target and witness handles from the same path, which is fine. `load_own` still needs the path string, because its Storage error names the file that holds another identifier's record. It therefore takes both the path and the file handle.

`get` keeps its unlocked first read through the working directory. Saves are atomic renames, so reading whole without the lock is still valid. Only the fallback `load_or_create` moves to the locked descriptor.

The lower helpers all have to follow. `read_file` opens with `openat`. `has_status` probably becomes an `fstatat`. The temporary-file logic links with `linkat` into the given directory, cleans up with `unlinkat`, and renames with `renameat` within `file.dir`. For a bare name, `directory_of` yields ".", which is then relative to the working directory. So the `O_TMPFILE` open needs a look to confirm it is made relative to the same descriptor. `scan_records` keeps its `DIR*` open until the batched reads finish, and it reads each entry through `dirfd` by name, so listing and reading happen in one directory. `remove` and the other path-based callers still need checking.

Tests should cover a store rooted at a relative directory, a bare name with no slash, and an update plus a self-witness leaving one file with both changes. The key test renames the store directory while a lock is held, then runs a save, and checks that the record lands in the locked directory and nowhere else.